When the process gets SIGTERM (a session ending) or SIGINT (Ctrl+C in a terminal), the game treats it like a click on the window's close button and asks the close question. Often nobody is there to answer, so the game never ends. It should end the game directly, with its saves, and not ask.

Right now Host::Run turns each stop signal into a CloseRequest posted to the UI thread. GameWindow::OnEvent sends that to Close, which runs form_->FormCloseQuery before it hides the form. That query asks the user. If the answer is Cancel, or if no one ever answers, the process keeps running after it was told to stop. I'll give the signal its own event kind, StopRequest, so the listener can tell a signal apart from a user's close and the back ends don't need to change. Overloading CloseRequest with a flag would muddy the event. In GameWindow a new Stop handles it. If there is no form yet, or the form isn't shown, there is nothing to save, so host_.Quit(0) is enough. Otherwise form_->RequestQuit() ends the game the way a confirmed close does: the logic thread saves, then closes the window.

Stop has to be checked before the form_->Complete() guard, or a signal that arrives early would be dropped. The ScriptedHost signal test has to expect StopRequest now. A GameWindow test should set the answer to idCancel, queue a StopRequest, and check three things: no question was asked, the main thread ended, and the form reached fsClosing.